The nextDue test builds each state by writing the form state, intro timestamp, finish flag and clock straight into the game's internals, then checks one table of expected times. That only shows nextDue reads those fields correctly. It does not show that the real intro and a real game reach those states with those times, and some rows, like a finish with its clock still running, never happen in play. I want the test to drive the intro and a game through the real handlers. Any combination that has to be staged should be kept separate and say why.

Today the NextDue test walks a table of cases. For each row it resets the form and the clock through GameParts, starts and ticks the clock to fake elapsed and shown time, and sets GameState, IntroClock and FinishPending by hand. Then it compares nextDue with an expected value. The expected times are sound: due now while the intro is pending, IntroClock plus 0.201 during a step, plus 4.001 once the picture is whole, plus 2.001 after a finish, nothing while paused or with no game, and just after the shown second changes for a running clock. The trouble is that every state is invented. The test can pass even if Form_Load, Timer1_Timer or the click handlers set these fields differently from what the table assumes.

I'll drive most of it through the game itself. Form_Load should leave nextDue equal to the current time. After one Timer1_Timer the state should be IntroReassembling, with nextDue at IntroClock plus 0.201. Then I advance the rig clock 0.25 s at a time and fire the timer. While it is still reassembling, I check the same formula and also that nextDue lies in the future, so a step never leaves the timer overdue. I cap the loop at 17 passes so a broken intro can't spin forever, then assert IntroFinished and the 4.001 s delay.

For the game part, I use the existing cut and play helpers. After cutting, and after starting a puzzle before any click, nothing should be due. A click on piece 3 starts the clock. I then set the rig clock to a few offsets from that click and run the timer. The offsets are 0.2, 0.5, 1.5 and 3 s, and the due times are 0.501, 0.501, 2.501 and 3.501 s after the click. These pin the ties-to-even rounding: 0.5 shows 0 and 1.5 shows 2. Next I jump to 7.2 s without running the timer, so the text is stale from the 3 s run and nextDue must be now. After pauseClock nothing is due.

To finish, I click piece 3 again, which probably ends the selection and lets the clock run, then click pieces 1 and 2 to swap them back. That should reach Solved with the clock stopped, and nextDue at the current time plus 2.001. I assert on the clock being stopped because it is exactly the property that makes the old "solved and clock" row impossible in real play.

That row still tests something real. When both a finish and a running clock are pending, nextDue takes the earlier of the two. So I keep it as a small, separately named staged test whose comment says the finish always stops the clock. It sets a clock started 0.2 s ago and ticked now, Solved, IntroClock 0.05 s ago, and FinishPending. With those, it expects now plus 0.301, the clock's deadline. After pausing the clock it expects IntroClock plus 2.001, the finish's deadline. Between them, those two checks cover both sides of the earliest-of rule.

The test depends on the click numbering matching the layout that play sets up with pieces 1 and 2 swapped. It also depends on the rig clock being settable directly. I still need to check that cut, play and pauseClock behave as these steps assume. The existing test of the shown second's changes stays as it is.